Cancellation threads for PostgreSQL and MySQL are started detached, so a closing process can exit while one still runs. MySQL's opens its own connection (TLS included), and the library's exit handlers would tear down what that thread is using. Shutdown should wait, within its deadline, for them to finish.

Today issue() hands PostgreSQL and MySQL cancellations to a detached thread ("db-pg-cancel", "db-mysql-cancel"), and nothing tracks it afterwards. WorkerHandle::stop joins the worker thread, but a cancellation thread can still be closing its own MySQL connection when the process exits. Even a thread that has returned from its work still runs its libraries' thread-exit cleanup, so only a join gives real certainty. Detaching can't offer that.

So I'll keep each thread in a list under a mutex, each with a done flag, and one condition variable for all of them. New threads are spawned joinable, and spawn reaps finished ones so the list stays small. I'll declare wait_for_cancellations(deadline) in this header. It returns true when none is left, and stop calls it with its existing deadline after joining the worker. The state must never be destroyed, since a thread that outlives the wait must still find it at exit. If starting a thread fails, its list entry must be removed. A test should check that the wait returns true once the sends finish and false at the deadline while one is still blocked.